When registration forms (citizen and household records) are included in an export, the generic professional code is not really checked. If it is blank, each registration kind just shows a warning and the run goes on. If it names no professional of the clinic, the registrations go out without a professional, the e-SUS importer refuses them, and they are still marked as sent. Such an export should be refused up front, naming the generic-professional option, before anything is written or marked. Exports without registrations should not need the code.

Today the registration generator checks the generic professional itself in FichaDeCadastro::inicia. A blank code gets the "Atenção! é importante informar…" message and that kind is skipped. An unknown code is never looked up, so citizens and households without a responsible professional are written with no CNS or CBO and still marked as sent. The check also happens after the run has started, and probably after the output subfolder has been emptied, so an earlier run's files are already gone.

I'm splitting the check in two. Parameter validation already handles plain input errors that need no database, and a blank code is one. So validaProfissionalGenerico rejects a blank code only when some chosen kind is a registration (ehCadastro). The lookup needs the database, so in geraEEmpacota I'm asking profissionalCadastrado on the run's Transacao right after it opens, before Execucao is built and before any file or record is touched. Both checks throw ErroParametro against kOpcaoProfissionalGenerico. The lookup's message says nothing was generated and nothing was marked. When no registration kind is chosen, both checks are skipped, so individual-care-only exports work as before. I show the code through textoVisivel so odd input reads cleanly. Once the run guarantees a good code, the generator's inicia no longer needs to return false; the old warning constant can go.

Tests need to cover a few things. A blank code and an unknown code both fail with the option "--profissional-generico" and the right message text. An earlier file in arquivosXML survives untouched, no records change, no archive appears, and no operator messages are shown. A run without registrations still succeeds. In the window, the existing bank test needs a real professional 12 inserted. A new test checks that an unknown code shows one critical box and leaves no output.